The polygon-drawing test checks that the ninety-ninth vertex is refused with a "Maximum number of points reached" warning and that a right click then closes the 98-point shape. That check sits at the very end of the test, after the double-click, middle-click and right-click-once-drawn steps. Its exact prompter message count therefore depends on those steps. Its closing right click is also a bare press rather than the full click a user makes. The vertex-limit check should run in a position where only its own warning counts. It should close the shape with a complete right click.

At present the test first exercises clicks and a two-point polygon. It then covers double clicks, a middle click and a right press on an already drawn region, and only at the end creates a new TPolyRegion and clicks 99 grid points. It expects PointCount to be 98, exactly one Warning in e.prompter.messages with the text "Maximum number of points reached", PointerConfined() still true, Drawn after a right press at (150, 150), and 2 * 98 - 1 commas in GetCoords().

The weak spot is the ASSERT_EQ on messages.size() being 1. The prompter is shared across the whole test, so any message raised by the double-click or drawn-right-click steps would be counted too. The check then only holds while those steps stay silent. Putting the limit block directly after the two-point polygon check means that only the earlier, simpler steps run before it. Each section of the test then carries its own assumptions instead of inheriting the later ones. I prefer this to clearing the message list or comparing against a saved count. Reordering keeps the assertion exact and needs no new helper on the test fixture.

I also want the closing action to be a full right click through QTest::mouseClick on e.box->Client() rather than e.Press. A press alone probably leaves the release unsent. If closing a polygon, or anything after it, depends on the release, the bare press would leave the widget in a half-finished state for the sections that follow. Since the limit block now runs in the middle of the test, that matters more than it did at the end. The later sections still use e.Press for their right press on a drawn region, which is what they mean to test.

The assertions themselves stay as they are. The test should pin down that the refusal happens at the ninety-ninth vertex, that exactly one warning is produced, that drawing continues afterwards, and that the closed shape keeps all 98 vertices in its coordinate string. The double-click and middle-click sections should still pass unchanged after the move. In particular, the dialog count comparison around the right press on a drawn region should now start from whatever state the limit block leaves behind.